The colour contrast rule is listed in the rule catalogue but is still only a placeholder, so a scan never reports text that is too faint against its background. On the example login screen that means the email field's placeholder, "Forgot password?" and "New here?" pass even though they fall well short of WCAG contrast. Contrast should be checked like the other rules, its findings should be readable in the output, and users should be able to ignore it by its name, ColorContrast.

Today the catalogue builds colorContrast through the unbuilt placeholder path, using the RuleInfo kept in the unbuilt namespace. The scan test of the example bundle therefore expects only the AssociatedText, TouchTargetSize and ActiveControlName failures. I'm moving the rule into a real class that is registered with row<> like its neighbours, and deleting the placeholder info. Contrast findings vary a lot in how serious they are: a pair at 2:1 is worse than one just under the threshold, and large text has a lower bar. For that reason AudRule gets a virtual impactFor(props) that defaults to the configured impact, and AudRuleResult uses it whenever props are present. I'm choosing that over mutating the config for each view, because the config is shared. New prop kinds (AudColor, AudColorContrast and their vectors) also need cases in describePropValue so results print as hex colours with a ratio and font details. Otherwise the variant visit has no branch for them.

The scan test should pin the three new failures in order after the existing ones: ColorContrast on the UITextField, a UIButton and a UILabel. The comment should record the measured ratios so the thresholds are clear. The test that checks ignores must now add ColorContrast to options.ignore so that the run still returns 0. That also confirms the rule can be ignored by name.